Pressing Ctrl+C in a terminal while `convert` (and likewise `extract-previews` or `ratings-to-sidecar --exiftool`) is waiting on ExifTool does not reliably report a cancellation. The terminal sends the interrupt to ExifTool as well, and ExifTool can exit before the console notices the interrupt. The converter then sees a finished ExifTool run and may trust its half-done copy. Whether the interrupt comes from the terminal or from a kill aimed only at vantrel-cli, the run should exit with 130 and print "Cancelled". The interrupted file should keep its original name and record, and the log should say that ExifTool was stopped before it finished.

Today the console loop in RunJobInConsole polls every PollMilliseconds. When it sees the Interrupted flag it calls AJob.Cancel() and TerminateExifTool() once. The converter's RunExifTool only treats the run as untrustworthy if Cancelled() is already true when RunCommand returns. The existing test sends SIGINT to the vantrel-cli pid alone. That path works because the console cancels the job before killing ExifTool, so Cancelled() is set by the time the run ends.

A real terminal sends SIGINT to the whole foreground process group. ExifTool dies from the signal on its own, RunCommand returns, and the converter checks Cancelled() while the console loop may still be sleeping in its wait. The check fails, and the converter goes on as if ExifTool had succeeded. It may rename or re-record a file from a copy that is only half written. This window is a race, not a rare corner.

I see two complementary fixes, and I want both. First, the job must learn about the interrupt immediately. The signal handler can call Cancel() directly, provided Cancel only stores a lock-free flag. I'll hold the job in a lock-free atomic pointer that TInterruptGuard sets and clears, and add a static_assert so the lock-freedom is guaranteed. Second, the converter should not rely on the cancel flag alone. RunCommand can report that the child ended by a signal: QProcess::CrashExit becomes a new Stopped field on TCommandResult. RunExifTool then refuses the copy when either Cancelled() or result.Stopped is true. This also covers an ExifTool that was killed for reasons other than our Ctrl+C. The log line should change to say ExifTool was stopped before it finished, because the message is no longer tied to cancellation.

The console loop gets simpler. Cancel has already happened in the handler, so the loop only needs to terminate ExifTool while Interrupted is set. I'll call TerminateExifTool on every poll rather than once, so that any ExifTool run the job starts while it is still winding down is also ended. That is needed for the case where only vantrel-cli received the signal.

For the tests, each Ctrl+C test should run twice: once interrupting the whole process group, once the CLI process alone. That requires starting the CLI in its own process group, so that signalling the group does not hit the test runner. StartCli gets an option for that, plus an Interrupt helper that signals either the group or the pid. Both passes reuse the marker file, so it must be removed first. extract-previews also needs its output folder cleared. The convert test should check for exit code 130, "Cancelled", the new "ExifTool was stopped before it finished" prefix, and that the DNG and TIFF records keep their extensions. IMG_0001.dng must still exist and no IMG_0002.jpg may appear. I'll match the stopped line by prefix, since the file named in it could depend on timing.

The ratings and extract-previews Ctrl+C tests get the same two-pass loop. Other places that build a TCommandResult, or that read the old log text, probably need a look as well.